There is no way from the main window to set or change the club's name. A fresh data set starts with no club name, so the club panel stays blank. The Setup menu should offer a club setup entry, and the first start with no named club should ask for the name.

The command table is a fixed array of MainCommandInfo entries. Each entry gives a command its action name, caption, shortcut letter and a flag, and its order follows the MainCommand enum. To add a Club Setup command I insert a ClubSetup value after PurgeTeeTimes in the enum. In the table I put a matching entry in the same slot: "mnuClubSetup", "&Club Setup", no shortcut, flag true like the neighbouring purge entries. The table is sized by MainCommandCount and probably indexed by enum value, so the two orders must stay in step. That is why I insert in place rather than append. buildMenus then adds ClubSetup to m_setup just before AboutLinkstar.

ScreenRouter marks ClubSetup available and routes it to the club setup dialog. After the dialog closes it calls applySettings so the club panel refreshes. A start() step runs the dialog only when no club is named, and main schedules it once the window is up. Tests should cover four things: the first start asks for the name and shows it in the club panel, a named club is not asked again, sending email opens one mailing window, and commands open their screens.